Saving the settings dialog turns on start at login even when the user never asked for it. On a fresh data folder, opening settings and pressing Save registers the program to start with the desktop. This happens because the checkbox reflects a stored value rather than the desktop's real state. The box should show whether start at login is actually enabled. Saving with the box untouched should leave the desktop's entries alone. Only a deliberate change to the box should add or remove the start-at-login entry.

Right now readSettings sets the auto-start checkbox from the stored SettingsValues.AutoStart. BtnSaveCloseClick then calls SetAutoStart on the desktop integration every time the integration exists, passing whatever the box holds. The test for an empty file pins this down: it expects a "SetAutoStart … 1" call after a plain save. So the stored default is probably true, and a user who merely saves gets enrolled at login. The mismatch also runs the other way. If the desktop entry was removed outside the program, the box still claims it is on.

I want the box to mirror the desktop. That means the integration needs a query, IsAutoStartEnabled, which reads the actual state. I remember that answer at dialog open as m_autoStartAtOpen. On save, I call SetAutoStart only when the box differs from that answer. I still write AutoStart to the ini, but it no longer drives the checkbox. With no integration, the box starts unchecked and nothing is called. I prefer this to fixing the stored default. A better default would still overwrite an entry the user manages elsewhere, and it would not reflect reality.

The test fake needs to implement the new query. It should track an autoStart flag that SetAutoStart updates when it succeeds. The empty-file test should then assert two things: the box is unchecked, and no integration calls happen. The per-checkbox round-trip table has to flip its expectation. Clicking CbxAutoStart now turns it on from a false start, so the saved ini value becomes "True" rather than "False". It is worth keeping a case where a failed SetAutoStart still reports its error, because that path only runs on an actual change now.